Each axis has a pulses-per-unit figure, but nothing says what that unit is: degrees, millimetres or something else. The unit should be chosen per axis in the setup dialog and kept with the other axis settings. It should survive a save and reload. A stored unit that is not one of the accepted choices should make the whole read fail, just as a bad pulses or reverse value does. It matters because position and speed should be shown in a unit the operator understands.

The kept axis settings today cover names, pulses per unit, the enable toggles and the reverse toggles. They are written key by key by encode_kept_axis_settings. decode_kept_axis_settings reads them back from a lookup. Keys that are missing keep their present value. An unreadable value refuses the whole read with axes_msg::kept_unreadable, naming the key and value. I am adding a per-axis unit string, unit, beside pp_rev, ena and rev. It gets picked through the new setup_unit_buttons and is shown next to the position and in the Speed column as "°/s". I am keeping it in the same encode/decode path, not in a separate store, so it inherits the same rules. Missing means unchanged, and malformed means the whole read is refused.

The unit is text, so "unreadable" needs defining. I mean to accept only the choices the buttons offer, such as "°" and "mm", and reject anything else. The test should pin that down. The round-trip test sets "°" on the first axis and "mm" on the fifth, then checks that back.unit equals what was written. The refusal loop gets a stored "unitC" of "inch", which must fail with kept_unreadable("unitC", "inch"). The key naming probably follows the existing "pulsesPerUnitC" pattern, giving "unitA".."unitH". The empty-string default for axes with no unit chosen also needs to round-trip cleanly. I still need to check that the encoder handles it.